In the tutorial play screen, tapping the next market card while a previously taken card is still animating out of the display can be accepted or can go wrong. A tap made while the market is busy should be dropped, and the tutorial step should stay where it is. A later tap, once the animation has finished, should still advance the step. The tests should cover this.

The stray-taps test currently taps the 3, calls settle() so every animation finishes, and only then taps the 5. Because of that, it never checks what happens when the player taps during the flight. After the first take I want to run only processEvents(). That is enough to see step 4, the hand holding "3", one action left, and the logActionTakeDisplay log entry, while the card is still moving. I then assert table->displayBusy() and tap the 5. The step must stay at 4. After settle(), displayBusy() must be false, and a fresh tap must move the step to 5.

This pins down two things. The guard drops the tap instead of queueing it for later, and the coach step does not consume the tap. If the tap were queued, the step would probably reach 5 without the second tap. Table probably needs a public displayBusy() accessor that reports whether the market's animation is still in flight, so that needs a look in the table code. The comment about the activation moves below the new block, since that part of the test is unchanged.